Today "Calcola" reports its own refusal or arithmetic fault by telling the user directly. The same is true when a data set is read and calculated. The callers, such as the main window, the file opener and the examples run, should get the failure back and decide themselves how and when to show it. That way one calculation path can serve every caller.

Today calculate runs calculateDocument, and when the outcome fails it calls work.tell with the failure and returns. Otherwise it shows the report through the presenter and, for kinds with a graph, the fit graph. Because it tells the user itself, callers like readAndCalculate cannot pass the refusal upward. runExamples cannot choose to tell it and go on. The other operations in this group, such as openWebPage and launchCaptureTool, are also moving to returning a Failure, and saveDataSet to returning a Checked<std::string>. So calculate should match them and return Failure, holding the failure text or std::nullopt on success.

On a refusal, no report or graph is shown, and the surface point reordering still happens, as the header says. The header comment needs rewording: the failure is returned for the window to tell. Every caller of calculate still needs a look, since each must now tell the returned failure itself, or it vanishes silently. readAndCalculate can simply return it. A test should pin down that a refused calculation returns the failure text and shows nothing. A success should return nullopt and leave the outcome as the document's last calculation.